The test that checks the four main buttons (import, start, stop, export EXCEL) currently expects only import and export to have a click handler. It treats start and stop as deliberately unbound because "the query run binds start and stop." That matches the current state, but all four buttons should respond to clicks from the moment the window is composed. The test should require every button to carry exactly one click binding with a real handler, so a missing or duplicated hookup is caught.

Right now the case table in TheFourButtonsShowTheirCaptionsInTheProgramsFace has a `bound` flag for each button. It is true for import and export and false for start and stop. The check is whether `event_table.Find(directui::EXM_CLICK, 0)` returns non-null. That encodes the idea that start and stop get bound later by the query run. I want the test to say instead that all four buttons have their click wired when the window is built. So the flag goes away and the expectation becomes the same for every button.

A Find for EXM_CLICK would only prove that some click entry exists. It would not catch a second, stale binding or an entry whose handler is empty. I would rather inspect `bindings()` directly. I assert its size is exactly 1u, and I use ASSERT so that indexing `[0]` is never reached on an empty table. Then I check that the single entry's code is EXM_CLICK and that its handler is callable. This pins down both "bound" and "bound once." The program code that wires start and stop at construction still needs a look to confirm it produces exactly one entry per button, not one more added by the query run.

While in this file, the wipe test has a bare `if (i <= 6) EXPECT_EQ(...) << ...;`. Gtest's EXPECT macros expand to if/else, so an unbraced if around them invites a dangling-else warning. I brace it, and the behaviour is unchanged. The fixture is becoming a template over the clock, with ProgramTest as the SteppingClock alias, so these tests keep compiling against the same name without edits.